In the system settings wizard, the two blue underlined links ("设置货品动态属性" and "出入库单据增设项目") can only be opened with the mouse. Tab skips them, they never show focus, and Space or Enter do nothing. Keyboard users need to reach and open both dialogs without a mouse.

Today the wizard's `link` helper builds a plain `QLabel` with link styling and a pointing-hand cursor. `connectRules` then hooks `Label2` and `LabODset` through the `OnClick` hook. A plain label takes no focus, so Tab passes over it and no key can activate it. The fix belongs in the shared `LabelButton` widget rather than as a one-off key filter here. I give it an opt-in keyboard mode: strong focus, a dotted focus frame painted in the caption's colour (some styles draw no focus indication for a label), and Space/Return/Enter with no modifiers emitting `clicked`. I also add a press look that leaves the font alone, so these links keep their style-sheet appearance.

With that in place, the two members become `LabelButton*` and the header forward-declares the class. `connectRules` then connects the `clicked` signal straight to `Label2_Click` and `LabODset_Click`. A test should check that Tab goes from `ChK15` to `Label2` and then to `LabODset`. It should also check that each link shows focus, and that Space on one and Return on the other open dialogs with the expected titles. The existing mouse-click tests now need the wizard shown before clicking.